After a session is restored at launch, the app never checks which clips' files are actually on disk, so missing files are not marked offline. The post-import work also runs against those stale clips. The restore should ask which files are present and continue only once that answer is applied. Otherwise users see clips as available when their files are gone.

The session-editing interface lets the restorer and the other services set the source folder URL, but they cannot read it back. It also has no way to ask for an availability check. ClipStore already has refreshAvailability(), which forwards to the importer, whose availabilityRefreshed() signal follows, but it sits outside the interface. The restorer therefore can only call schedulePostImportWork() after setting the clips, and that uses whatever offline state the saved session carried. I am adding refreshAvailability to the interface with a callback that runs on the GUI thread once the answer is in the clips. I am also adding a getter for sourceFolderURL.

I use a callback rather than having callers connect to the importer signal. A caller's own check could be answered by an earlier check that is still running, and a callback ties the answer to the request that made it. The callback must not run if the session is replaced in the meantime. ClipStore gives the parameter an empty default so its existing callers keep working, and it marks both methods override. The test fake has to implement both methods and record the refreshAvailability call. The restore test should pin down that refreshAvailability comes after setClips, in the place where schedulePostImportWork used to be.